On the web page, picking an entry in the 見え方 list switches the whole chart to that picture and redraws both chart surfaces, so the dome chart disappears. The dome should stay as it is, and the sky-from-the-ground view should be drawn as a separate picture at a size the page asks for.

Today this header declares SetViewKind, which writes the kind into State.View.Kind and calls RedrawTwice, just as SetOverlays does. Because the kind lives in the shared window state, both chart surfaces flip to the ground picture. The ground view is really a second picture, not a setting of the chart. So I plan to have the web session keep the chosen kind itself. Get for WebControl::View then reports that stored kind. The session draws the ground picture with DrawChart into its own RasterSurface and ChartCache. It uses a copy of State.View with only Kind and Side replaced, and takes DrawScale and TextOutline from the front surface. That makes SetViewKind unnecessary, so it goes from the handlers and from this header. The header's include of core/View.h probably existed only for ViewKind, but I still need to check that nothing else here needs it.

Edge cases: no ground picture is drawn when the kind is Dome, when side is below 1, when the session isn't ready, or when the draw fails inside Guard. A change of side rebuilds the surface and clears its cache. The setter side of the web control still needs a look. The compass letters now come from GroundCompassLabels, so the text tool must add those labels to its text list. A test should check that choosing a ground view leaves State.View.Kind and the front chart unchanged, that Get returns the choice, and that Dome gives no ground picture.